Parts of the code are wrapped and aligned inconsistently. Some signatures, one-line functions and simple if/else statements are broken over several lines, although they would fit on one line within a wider column limit. Trailing comments in the header also line up in ragged columns. The code should follow a single, wider formatting style, so that reading it and reviewing diffs is easier and no logic changes.

In this settlement source file, pairPayments is declared with its receivers parameter wrapped onto a second line. In settle, the loop that fills the "ZAPLATI"/"DOSTANE" totals writes each if and else-if with its body indented on the next line. Nothing in that logic needs to change. A nonzero received or paid total is written with centsText. If the total is zero and the existing cell is non-empty and reads as zero cents, the cell is cleared. I am only joining these statements onto single lines under the wider limit, keeping the conditions, operands and order exactly as they are.

The same reformat goes into the header. The pairPayments declaration joins to one line, and the trailing comments on the accessor declarations and the Settlement fields get aligned. The ledger source and the season test get the same joining of wrapped expressions. I will not reorder anything or touch the string literals. The existing tests should pass unchanged, and no new test is needed. If anything, I should check that the formatter config matches, so a later run does not re-wrap these lines.